When a job has unsaved work, New Job, Previous Job, Exit, the window's close box and opening a calculator from the designer all show the save prompt first. But they carry on whatever happens in it. If the user leaves the prompt by Export, which stores nothing, or by its own close box, which decides nothing, the command still goes ahead: the job is emptied or the window closes, and the work is gone. In that case the command should stop and leave the job exactly as it was, so it is offered again next time.

Today every path that leaves a job calls `JobToOffer()` and shows `SaveForm`, then goes on without asking what the prompt decided. `FormClose` even says so: its answer does not stop the close. It could not stop it anyway. The framework's contract states that nothing vetoes a close, and `FormClose` runs after the decision to close. In `LeaveCurrentJob` the prompt comes after the notebook has gone back to page 0 and after `WorkTablesFree` is set, so the job is already being dismantled. `PrevJobBtnClick` resets `LastPage` and `JobNameEntered` before `pickStoredJob` shows the offer. The root cause is that the offer is a side step rather than a question with an answer.

I want one question in the designer base: `jobLetGo()` shows the prompt if there is something to offer and returns true only when nothing is left to offer afterwards. Saving or declining clears the offer. Export or the frame leaves it standing. Each command then asks this first and returns at once on false. For New Job and Previous Job that means moving the offer to the top, in both this window and the Dunstrow one. For Previous Job the empty-store notice has to move up with it, so it still comes before the prompt. For closing, I need a real veto: a virtual `CloseQuery` on `Form`, consulted by `Close()` and by `closeEvent` (which then ignores the event). `FormClose` does not run when it says no, and the class comment must drop "nothing vetoes a close". The designer base answers `CloseQuery` with `jobLetGo()`. I prefer that to a special case in `ExitBtnClick`, because the frame's close box has to be covered too.

This window needs two adjustments. First, `FormClose` set `Tul->SaveState = 2` when the tables are free or a calculator is open, before the prompt. Since the prompt now runs in `CloseQuery`, that setting moves into an override there, ahead of the base call. Second, `LeaveCurrentJob` relied on `WorkTablesFree` being true while the prompt showed, because free tables give the prompt its note about leaving the job for a tool. I set it with `std::exchange`, ask, and restore the old value before deciding. That way a kept job also keeps its flag. Only after the job is let go does the page turn and the teardown happen. The function returns bool, and `launchCalculator` returns early when it gets false, before enabling Cancel Job or setting `CalculatorOpened`.

The edge cases are the two non-answers, Export and the prompt's frame. There is also the calculator path when the tables are already free: it skips the prompt entirely, as before, unless `always` is set.

A shared test helper should drive New Job, Previous Job, Exit, the frame and an optional extra command. For each, it leaves the prompt once by Export and once by its frame. It then asserts that the window is still visible, that only `TSaveForm` was shown, and that the job name, notebook page, profile row count and `SaveState` are unchanged. The New Job test should use it on a job with a profile row on page 1, with the Air/Vac calculator as the extra command.